Detecting and converting a folder each check on their own whether the chosen path is a directory, and each warn "Unable to open this folder." when it is not. The same check and the same message text sit in two places, so a fix or a wording change can reach one path and miss the other. Both actions should keep behaving exactly as they do now, but from a single shared check.

Today DetectFolder and ConvertFolder in CMainFrame each open with the same block. It builds a QFileInfo from Qs(folder), and if isDir() is false it calls ShowDialogPrompt with QMessageBox::Warning and the translated "FolderView" string "Unable to open this folder.", then returns false. Past that check the two methods differ: detection reads processHiddenFiles and calls m_sessionView->StartDetection, while conversion builds a CConvertDlg and calls StartConversion. I am moving the shared check into one private member that returns true for a directory and otherwise shows the warning and returns false. Both callers then start with a single early return. It has to be a member and not a free helper, because it passes this as the dialog parent. I also declare it in the class header with a short comment.

The behaviour must not change. A path that is not a directory, such as a regular file or something that does not exist, gets exactly one warning and a false return from either method. A real directory goes on to detection or conversion with no dialog. A test should pin down the warning text and that false comes back before StartDetection or the convert dialog is reached.